When a Flatpak app's version string contains a tab, the installed-apps list misreads its size, taking part of the version as the size column. The tab should be kept as part of the version, and the size should be read correctly as before.

Today parseFlatpakList splits each line of flatpak's tab-separated output into fields. It takes fields[2] as the version and fields[3] as the size. Flatpak prints the version as the app wrote it, tabs included. So a version like "2.0\tbeta 3" spreads over two fields: fields[3] becomes "beta 3" and goes to parseSize, and the real size is ignored. The name and installation are unaffected because they come first.

The fix is to read the size from the last field, and to treat everything from fields[2] through the second-to-last field as the version. I slice the version straight from the original line, from the start of fields[2] to the end of fields[fields.size() - 2], so the inner tabs survive. Joining the fields again would also work, but it would rebuild text the line already holds. The existing guard of at least four fields still holds, and with exactly four fields the result is the same as before. The test should pin down two things: a tabbed version comes back whole, with its tab, and the size parses as 12'000'000 from "12.0\xc2\xa0MB".